When the sleep blocker cannot be switched on or off, the page shows a generic text such as "General D-Bus Error", and the log usually says nothing more. A failed command leaves no log line at all. A failed start-up enable logs only one service's error, and without a session bus the reason the connection failed is lost. Users and maintainers cannot tell whether there is no session bus, no inhibit service, or a real D-Bus refusal. The page should keep its short text, and one log line per failure should say what went wrong underneath, for each service that was tried.

Today `SleepInhibitor::inhibit` tries the GNOME session manager first and then PowerManagement. If both fail, it returns only the PowerManagement error, so the GNOME failure is dropped. `release_all` passes the raw reply error up with no hint of which service or method failed. When there is no connection, `call` says only "not connected to the session bus". The default-constructed inhibitor keeps no record of why `connect` failed, although setup does log that once. `switch_sleep_blocker` returns a failure without logging it. Only `sleepblocker_setup` logs, and only for the start-up enable. So a failed enable from the page leaves nothing in the log, and the existing test even asserts that the log is empty.

I want the display text to stay exactly as it is, because the page and the tests compare it ("General D-Bus Error", "Invalid response from D-Bus"). All the new detail should go into the error's message, with the kind left alone. The log should be written in one place, `switch_sleep_blocker`. It covers both enable and disable, and the start-up path goes through it too. That means the start-up log in `sleepblocker_setup` has to go, or every start-up failure would be logged twice. Setup then just discards the result. The line reads "Sleepblocker could not be enabled/disabled", followed by the display text, then the message.

For the missing bus, I store the `connect` failure's message in the inhibitor through a new explicit constructor. I also thread that stored reason into `call`, so it can say "no session bus: …". An empty reason gives a plain "no session bus". In `inhibit`, with no connection I return right away with a single no-bus error. Going through both services would only repeat the same reason twice.

With a connection, I collect one "destination: detail" entry per failed service and join the two. If every detail starts with `DBUS_ERROR_SERVICE_UNKNOWN` or `DBUS_ERROR_NAME_HAS_NO_OWNER`, I wrap the joined text as "no inhibit service on the session bus (…)". If even one service actually answered and refused, or sent a bad reply, I leave the wrapper off, since it would be misleading. The kind still comes from the PowerManagement failure, as it does today, so the display text does not change. For release failures, I rebuild the error with the same no-sleep kind and prefix it with the destination and release method. That way a failed UnInhibit or UnInhibit-style call says which service it was.

Some edge cases. Prefix matching relies on the detail starting with the D-Bus error name. I expect the failure formatting puts the name first, and the tests' expected strings suggest it does, but I should confirm how the message is built. The join indexes `failures[0]` and `[1]`. That holds because the PowerManagement branch is only reached after the GNOME attempt has also failed. The header needs `<string>` for the new member, and the comment on `enable_sleep_blocker` should describe the new logging.

The tests should pin down several cases. With no service at all, exactly one log line appears. It starts with the display text and "no inhibit service on the session bus (org.gnome.SessionManager: …ServiceUnknown", and it also names PowerManagement. With GNOME refusing and PowerManagement sending a wrong reply type, the page still shows "Invalid response from D-Bus". The log line then names AccessDenied and the reply signature problem, and it does not contain "no inhibit service". With no bus, both the start-up enable and the command each log a "no session bus: org.freedesktop.DBus.Error." line, and disable still succeeds.